The behaviour tests for the main form reach straight into its public members. They call `window.ListView1->...`, `window.CommonDialog1->...` and handlers like `PushButton11_Click()` by name. Every test is therefore tied to how `app::Form1` lays out and exposes its controls and slots. If a control gets renamed, made private or rewired, many tests break even when the behaviour is unchanged. The tests should drive the form the way a user does, by clicking named buttons and reading named controls, so they check behaviour rather than the form's internal layout.

Today the sample-loading tests keep an `app::Form1&` from `loadedForm()` or `form()`. They call `window.PushButton11_Click()` directly and read `window.ListView1` for `append`, `paths`, `count` and `clearItems`. The same pattern runs through the add-files, folder-command and start-up tests. Each test depends on the form publishing its child widgets as members and its click handlers as callable methods. That coupling is the problem. Calling the slot skips the button entirely, so a test would still pass if the button were never connected to the handler.

I want to go through the widget tree instead. There will be a `click("PushButton11")` helper that finds the button by object name and clicks it. A `listView()` accessor will return the file list. For other controls there will be a generic `control<T>("Name")`, for example `control<filelist::CommonDialog>("CommonDialog1")` or `control<QRadioButton>("Option1")`. Look-up by object name matches how the form is designed, with the names it already uses. It also means the signal/slot wiring gets exercised too. Going through `findChild` at each call site would be the obvious alternative, but it would repeat null checks everywhere. Putting it in fixture helpers lets a missing control fail the test loudly in one place. The helpers probably live in the shared fixture, which I still need to look at and extend.

In this file neither test needs the form reference afterwards. They call `loadedForm()` or `form()` only for its side effect of creating and loading the window. Some tests elsewhere still keep `window` for things like `mousePointer()` or `windowTitle()`, because those belong to the form itself and not to a child control. A click must be synchronous, so that the expectations right after it see the prompts and the list already updated. A "cancelled" click with no queued answer should still behave as before.

The expectations themselves stay the same. The list order must still be the user's entries followed by the record's missing ones. The question count after each load must not change, and a deleted sample is skipped silently. When the user answers Yes, the folder opens on the samples path. A missing or empty "Snapshot" record adds nothing but still asks the question. The only thing that changes is how the tests reach the controls.